A workbook can carry number format codes far longer than any spreadsheet program accepts, for example a code of hundreds of zeros. Today such a code is honoured, so every cell using it comes out padded to hundreds of characters, and a file that declares many formats is also slow to read. Codes longer than what spreadsheet programs take should be treated as general, so the value shows as a plain number, as the sheet itself would. Redefining a format id should still let the last definition win.

Right now NumberFormat::text builds a Format from whatever code it is given, and NumberFormats::finish does the same for any non-empty code while fewer than 0xFFFF formats exist. Nothing caps the code's length, so a code of 256 zeros pads each value to 256 digits, and every cell styled with it repeats that. I'll cap codes at 255 characters, which is the longest a spreadsheet program takes. Above that, text falls back to SheetReader::numberText, and finish leaves the style at index 0, the same as for an empty code. Checking the length once, up front, is simpler than limiting how much padding a parsed Format may produce, and it matches how the sheet itself treats such a code.

setCode also scans m_codes for a matching id on every call. With many declarations that scan grows quadratically. I'll just append, and have finish build its map with insert_or_assign so the last definition of an id still wins. A plain range constructor would keep the first one instead. Moving each code into the map empties the strings left in m_codes, so I need to check that nothing reads m_codes after finish.

A test should pin down that a 256-character code of zeros turns 30001 into "30001". The boundary is strict: 255 characters is still accepted, 256 is not. A redefined id should keep its later code.